When an [ime type=field] tag gives a rectangle that no text field can be made from, for example one larger than any screen or with a negative width or height, the script never moves on. Nothing can be typed and no Enter can arrive, so the game waits for input that cannot come. Such a tag should end at once and log that the field could not be made. Its variable should then hold the text that Enter in an untouched field would leave: the default text, cut to the length a field reports. A script should be able to continue past this tag.

Today TagIme builds a CTextField, calls Create with the window rectangle and the default text, and ignores what Create returns. It then hooks the change and Enter callbacks and leaves the script waiting. If Create could not make the edit window, nothing ever calls those callbacks. Engine().textField stays set and the script hangs. The fix is to check Create's result. On failure I reset textField, log "[ime] テキストフィールドが作成できません。" with the file, line and command, set the variable, and return so the script runs on.

I could leave the variable as it was, or set it to the raw default. Neither matches what a working field would give. An untouched field that takes Enter reports its edit line's text, and GetText cuts that text to kMaxTextBytes at a character boundary. So on failure the variable should get the same value. I want that cut to be shared rather than copied, so I move the loop out of GetText into a helper. A static CTextField::InitialText then runs the default through a CEditLine, so any normalisation the edit line does also applies, and cuts it the same way. The cut has to stop between characters under the game charset and never split a multibyte character.

The test should use several rectangles: one too wide, one too tall, one with a negative width, one with a negative height. It should cover an empty default and a default longer than kMaxTextBytes, where the stored value is the cut prefix. Each variable first holds "before", so the test proves the tag overwrote it. A [var name=done] after all the tags, plus status STOP, shows the script ran through. textField must end as nullptr, and the console must hold one log line per tag, each with the right line number.